The SIMD UTF-8 decoder costs too much on short and medium texts and near the end of a text. The converting window loop begins at 32 bytes of remaining input. Once fewer than the safe margin remain, every window's output goes through a staging buffer and a variable-length copy. The classifier also pays for the rare four-byte and longer lead bytes in every window. The goal is faster decoding with exactly the same output and error reporting, including the units written near the end of the buffer.

At present DecodeWindows runs while at least kWindowBytes (32) bytes remain. Inside each iteration it checks len - p against kDirectStoreMargin (96). Above that margin it stores packedLo and packedHi straight into dst. Below it, it writes both into a 16-unit stack array and memcpy's exactly countLo + countHi units. That branch, and the memcpy, sit in the hot loop, and the tail of every text, up to 96 bytes, goes through the slow path. The whole-vector stores are allowed to write up to 8 units past the window's output only because enough input is left to overwrite them later.

My plan is to make the loop condition itself len - p >= kDirectStoreMargin and always store whole vectors, which removes the staged branch and the <cstring> include. The window stays just as correct. It now stops earlier, and the scalar path in the decoder class finishes the rest. The caller has to match this. It should enter windows only with at least 96 bytes for the writing pass and 32 for the measuring pass, otherwise a call would return having done nothing. I'll factor that into a threshold and a small RunWindows helper, and fix the header comments that describe exact copying near the end.

In ClassifyWindow I'll first compute a single mask for bytes ≥ 0xF0. The separate lead4 test runs only when that mask is nonzero, and big is derived as fromF0 & ~lead4. Tests should cover inputs of length around 95, 96 and 97, inputs ending in multibyte and four-byte sequences, and a check that nothing is written past the exact output length.